In the calendar grid window, clicking a day in the calendar silently switches the search to that single day. The "Giorno" label stays the same, and the from/to date boxes look active even though they are ignored. Users cannot tell why their date range has no effect. The window should show which day is being searched and that «reset» goes back to the range. It should also mark the range boxes as not counting while this is the case, and restore everything after reset.

Today `giornoScelto` just sets `m_dayMode` to true and calls `cerca`. `reset` clears the boxes, puts the calendar back on today and sets the flag to false. Nothing on screen changes when day mode is on. The "Giorno" label is an anonymous QLabel created inline in the constructor, so neither the code nor a test can reach it. The existing test already shows that typing a start date and pressing Return keeps the single-day result. The behaviour is intended, but the user gets no sign of it.

I'll keep the label as a member with object name `lblGiorno`. Both the enter and the leave path will go through one `setDayMode(bool)`, so the label text, its bold font, and the tooltip and text colour of `m_daData` and `m_aData` always match the flag. The day text uses `ScriviDataItaliana` on the selected date, so the common dates header is needed. Restoring the colour uses the application palette, so QApplication is needed too. The header needs the QLabel forward declaration, the member and the private method. The test should pin the exact label text after picking 31/12/2024, check that the range box has a tooltip, and check that the text goes back to "Giorno" after reset.